The select-mode lookups for "the symbol before the selection" and "the symbol after the selection" in TUnitMuz are two near-identical bodies, and only the direction differs. Any fix to the selection checks, the stave-symbol branch, the bar branch or the loop-mark branch has to be made twice and can drift between the two. This should become one piece of logic that serves both directions. FindSymbolLeft and FindSymbolRight keep their names and exact behaviour for their callers, including their nullptr/false results. This is a tidy-up with no visible change.

Today FindSymbolRight and FindSymbolLeft share the same structure. Each clears the out-parameter and returns false unless the mode is unitMuzSel and something is selected. It then branches three ways. If a stave symbol is selected, it asks the owning TSinglePartMuz for the next or previous cursor symbol on that symbol's note stave. If not, and SelectedInStave is not set, it returns false. If a bar is selected, it asks the bar's part with SelectedInStave. Otherwise it casts the selection to a TLoopPartSymbol and asks its loop part for the next or previous loop symbol. The only differences are Next versus Prev in three calls.

I'll fold this into one private FindSymbolBeside(bool right, symbol). Each branch fetches its part or loop once and picks the call with a ternary on right. FindSymbolLeft and FindSymbolRight become inline forwarders in the header that pass false and true. Callers keep their public names, and the documentation comment stays on them. I considered passing a member-function pointer instead of a bool. But the single-part and loop calls have different types, so that would need two pointers; a plain bool is clearer. The early returns and the final symbol != nullptr must stay exactly as they are. The order of the checks matters too: the stave symbol first, then the SelectedInStave guard, then the bar, then the loop mark. The new private declaration goes next to the other helpers, and the two out-of-line definitions go away.

For tests, the existing select-prev/next and symbol-finding cases should pass unchanged. It is worth checking that left and right still cross part borders and loop marks the same way as before. Both directions should still return false when nothing is selected or the mode is not select.